When a picture in another pixel format is scaled into a 24-bit bitmap, the conversion buffer is sized to exactly the bitmap's pixel bytes. The scaler's vector code can write a little past that end. The buffer should leave room for those writes. The conversion tests should still hold: the bitmap has the right size and pixels, and the buffer is reused and never shrinks.

The test ConvertToBitmapScalesOtherFormatsAndKeepsTheLargerBuffer pins c.buffer_size to exactly 64 * 48 * 3 after the first conversion. It also expects that same exact figure after converting a smaller 32x16 YUV420P picture, to show the buffer never shrinks. Once ConvertToBitmap allocates slack beyond width × height × 3 for the scaler's vector writes, the first equality fails. The padding amount is an implementation choice and may depend on the scaler, so I do not want the test to hard-code it. Instead I assert only that the buffer holds at least the 64 * 48 * 3 pixel bytes, with a short comment on why it may be larger.

The never-shrinks check still matters. I record the size actually reached, as grown, and after the smaller conversion I require c.buffer_size to equal grown and c.buffer to be the same pointer. That proves the smaller picture reuses the existing block rather than reallocating it. The pixel checks stay as they are: the bottom-right pixel of the mid-grey picture reads near 128 in B, G and R, and the second bitmap is 32x16. Together these confirm that the extra slack does not shift the scanlines the bitmap exposes.